The test support headers for customers, appointments and plants, along with the editor test fixtures, each carry their own copy of the same record helpers and widget helpers. These copies drift and are tedious to keep in sync. The wanted outcome is one shared definition of each helper that every test uses.

In this customer test header, `customer()` builds a `Record` from `customers::TSchedaCliente()` and then sets each named field from a `Fields` list. The header also defines its own `Fields` alias and an `archiveBytes` that concatenates each record's `bytes()`. The appointment and plant headers contain near-identical copies. The editor fixtures repeat the nth-record slicing and the archive concatenation. If any of these headers ends up in the same translation unit as another, the duplicate inline definitions inside `namespace test` will probably clash. That is another reason to keep a single definition.

I'm moving `Fields`, `archiveBytes`, a table-taking `filled` and `nthRecord` into a shared support header. I'll include that header here and reduce `customer()` to a one-line call to `filled`. The plant header keeps its `PlantFields` name as an alias for callers. `recordOf` in this file probably stays as it is for now. The existing tests should still pass unchanged, which shows the byte layout and field filling are unchanged.